When a backup or a compaction fails, the warning opens in Chinese ("数据备份失败！原因:" or "数据修复和压缩失败！原因:"), but the reason after it is often English. Some come from the program, such as "Could not make the folder '…'." or "File '…' already exists.". Others are SQLite's own words, such as "file is not a database" or a raw integrity-check verdict. Users who read only Chinese cannot tell what went wrong. Every reason a user can meet here should be in Chinese, should name the path that is in the way, and should be covered by tests.

The maintenance code builds its failure reasons from hard-coded English strings: "Could not make the folder '%1'.", "Could not replace '%1'.", "File '%1' already exists.", and "The database is open in another program.". When the engine fails, engineError passes on sqlite3_errmsg unchanged, and checkIntegrity throws the bare verdict or "integrity check failed". The Chinese prefix that the callers put in front cannot hide the English that follows. The fix in the maintenance code is to give Chinese text for its own reasons. Engine result codes and errno values are mapped to Chinese through a shared reasons module. Only the "damaged" reason is shown, and the engine's own verdict is kept as the cause of the error.

In this test file I need to pin that down from the user's side, through backup and compact. The existing test of a damaged database already corrupts the customer table's first page. It reads page_size and the customer rootpage through SharedConnection before calling resetSharedConnection. It then writes the garbage inline and does not check how many bytes were written. I want the same corruption in a new data-driven test that works on a fresh TestFolder. So I am pulling it out into spoilCustomerPage. The helper reads both numbers with testdb::scalarIn on the file itself, which probably opens and closes its own connection, so it needs no shared one. It also uses QCOMPARE to check that the write covered a whole page. The old test then calls the helper after the reset, and its behaviour stays the same.

The new failureReasons test has one row for each fault a user can cause. For backup, a plain file where data_backup belongs must make the folder creation fail with "无法创建文件夹“%1”。". A folder where data_backup/data.mdb belongs must make the final rename fail with "无法替换文件“%1”。". Both backup and compaction also get a row with the customer page spoiled and a row with data.mdb overwritten by 8192 bytes of 'x'. These expect "数据文件已损坏。" and "该文件不是数据库，或者已经损坏。" respectively. The two path faults do not apply to compaction, so it gets no rows for them. Each row replaces %1 with the absolute path from folder.file, because the maintenance code's own reasons quote that path. It checks the error kind as well as the text: SynchronizeErr for backup and FixDatabaseErr for compaction.

A few details matter. For the "file" fault, data_backup may already exist in the test folder, so I remove it recursively before writing a file in its place. For the "folder" fault, I remove the replica file first and then create a directory with its name. SharedDBTool is replaced with a fresh DBTool before the action, so no earlier state leaks in. The damaged row should show only the short Chinese reason. The integrity verdict belongs to the cause, which a separate test elsewhere checks, so it must not appear in the text here.

The existing compactionRefusesWithoutDatabase data also expects the old English text "File '%1' already exists.". Its expected string must become "文件“%1”已经存在。". The UI tests that expect the folder message and the start-failure reasons change the same way in their own files. I should also check other places that quote these strings.

The test should state the full reason text, prefix included, and not just look for Chinese characters. That way it catches a wrong mapping, such as a corrupt file reported as "not a database", as well as any English left behind. The broader check that every named engine code and errno gives Han characters with no Latin letters lives with the reasons module, not here.